Two test files each carry their own private copy of the same pair of small helpers: one reads a whole file's bytes, the other writes bytes to a file. These are the ini/contracts tests and the contracts window tests. The copies are identical, and they are easy to let drift or to copy again into the next test file that needs them. I want one shared definition in the test support code, used by both files in the same way. Every assertion should keep checking exactly the same bytes as it does today.

Today both test files define, in an anonymous namespace, a `readAll(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. They also define a `writeAll(path, bytes)` that opens the file write-only, wraps the open in QVERIFY, and writes the bytes. The tests use these to compare exact ini contents, including the CRLF layout and the size of 139. They also check archive file sizes such as 0 and 5300, and slices at fixed offsets. In the ini tests they seed files before a write, including the case where the directory is made read-only and the bytes must come back unchanged.

There is no bug in the helpers. The problem is duplication: two copies of the same code in two translation units. The project already has a support directory with headers like AppFixture.h and Lists.h, so a shared header is the natural place. I'll add a small FileBytes header there with `filebytes::read` and `filebytes::write`. Both files include it and delete their local copies. The namespace keeps the generic names from colliding with anything else in the test code. I'm not adding a test base class or building these into the fixture, because the ini tests don't use the app fixture at all.

The subtle point is `writeAll`'s QVERIFY. That macro returns from the enclosing function on failure, and inside a void helper it only records the failure and returns from the helper. The test then keeps running. A shared write helper has the same limitation, so the behaviour stays the same whichever way I declare it. I should keep a failing open reported as a test failure rather than silently ignored. For read, the empty-on-failure result matters. One of the "size is 0" checks is paired with a separate `QFile::exists` check, so an empty result from a missing file is still caught there. I'll keep that contract exactly as it is.

The helpers will live in a header that is included into more than one test executable, or possibly the same one. So they need to be inline, or be declared in the header and defined once in a source file. Header-only inline functions are simplest and avoid touching the build's source lists. The header needs QFile, QByteArray, QString and QTest for QVERIFY. The calling files may still need QFile for `QFile::exists` and `setPermissions`, so I'll leave their existing includes alone. Only the call sites change, with some re-wrapping where the longer names push lines past the formatter's width.

No new behaviour needs a test. The existing assertions are the check: the ini content comparison, the merged-section rewrite, the read-only-directory rollback with its single-file count, and the archive size and offset checks should all pass unchanged with the shared helpers.